The XML reading and writing code and the config code around it mix brace and wrapping styles. Function braces sit on their own lines, short ifs split across two lines, signatures wrap early, and namespace-closing comments are spaced inconsistently. Bring it to one consistent layout so reviews and later edits stop fighting formatting noise. Behaviour must not change.

The header declares ReadXmlFile and WriteXmlFile with parameters wrapped onto a second line. That wrap is no longer needed at the line width the rest of the code is moving to, so WriteXmlFile fits on one line. ReadXmlFile still wraps, but only its last parameter goes to the next line. Across the matching source files, opening braces of functions move onto the signature line. Single-statement ifs such as the early returns in ReadXmlFile, WriteXmlFile and the ByteSource and DocumentReader helpers join onto one line. One-line free function bodies such as IsWhite and the Leaf overloads expand into blocks. The closing "} // namespace" gets two spaces before the comment. This reads like a formatter configuration being applied, so I apply the same rules everywhere rather than hand-tuning single files.

Nothing semantic should move. The declarations keep their exact types, names and order, and the comments above them stay word for word. I need to check that no token changes inside the switch in DecodeEntity or the kConfigRows table while it is re-indented. The existing tests for round-tripping config documents through XmlDocumentText and ReadXmlFile should pass unchanged. That is the real check: the output text and read results must be byte-identical.